The test suite has no check that the player's key bindings from settings.json actually drive the game. A jump rebound to another key should make that key jump, and the old key should stop jumping. Input scripts also reject every key outside a short fixed list of names, so a test cannot press a rebound key like K.

Today ScriptedInput::parse accepts a press or release only when the word is in keyNames(), a small fixed table of the names scripts have always used. A script pressing K fails as a bad line, so no test can exercise a rebound key. I want to keep that table for compatibility and fall back to keyFromName from platform/Options.h, which probably names keys the way the controls page shows them. That is better than growing the table by hand, because the two naming schemes can't drift apart. The format test that used "Q" as its bad key has to change to something still invalid, such as "Qq", since Q would now parse.

The shell test writes a settings.json into the save directory with jump bound to K on the keyboard and to a on the gamepad. It presses Return twice to get into play and checks that the session is Playing and the player is Grounded. It then presses Z and expects the player still Grounded, then presses K and expects Rising. The settings file has to be in place before start(), so the save directory is created first. Checking Z proves the old default is replaced rather than merged.